Today the posting journal can only be the SQLite file in each machine's state folder. Several machines posting to the same boards therefore cannot share one history, and nothing records which machine made a posting. We want a setting that points the journal at a PostgreSQL URI so several machines can share it. We also want a setting that names the machine in the journal's rows, falling back to the machine's own name. The history command should filter by that name with `--host` and show a host column when rows come from more than one machine. Any password in the URI must never be printed, whether in config output or on set.

The key table in this settings file lists each component key. Each entry has a reader that validates and stores the value, a text function that gives the value back, and a value reader. Every place that prints a value, such as the config command's printValue and its "Set ..." line, applies withoutUserInfo directly. That hides the user-info of an ImportUrl. It is not enough for a journal URI, because a PostgreSQL URI can also carry a password in its query string. postgresDisplayText probably handles that. The printing code knows which key it holds, but the masking belongs with the key.

I give each Key a shown function that defaults to withoutUserInfo, and add a static ComponentSettings::shownValue(key, value) that looks up the key and applies its shown function. An unknown key still falls back to withoutUserInfo. The config command calls shownValue instead of withoutUserInfo in both places. That is better than special-casing "Journal" at each print site, because any future secret-bearing key only has to set its own shown function. Journal uses shownJournal, which wraps postgresDisplayText.

Journal is validated when it is read. An empty value means the SQLite file in the state folder. I expect the empty case to be handled before the reader is called, since the reader itself refuses anything that is not a PostgreSQL URI. A value that fails isPostgresUri is refused with a message naming both allowed forms. A URI that fails postgresUriProblem is refused with that problem appended. Both messages quote the value through postgresDisplayText, so a typo never echoes a password. Failing at read time means no component is built whose every posting would look for a journal that cannot exist.

HostName is checked against a DNS-like alphabet: ASCII letters and digits, '-', '.' and '_', at most 253 characters. The point is that what history writes in its host column can be typed back exactly with --host. Its text function returns host(), which gives the configured name or QSysInfo::machineHostName() when empty, so config shows the effective name. Both Journal and HostName apply to the whole component, so BoardSettings::keyNames must drop them, as it already drops DebugMode and JournalDays. The history command gains --host, the journal posting has to carry the host into HistoryPosting, and the table shows a Host column only once two distinct hosts appear.

Tests should cover these points. A non-URI Journal value is refused with the "neither empty nor a PostgreSQL URI" message. A malformed URI reports the parse problem. No refusal and no config output ever contains the password. HostName refuses non-ASCII letters, spaces, and names of 254 characters, and accepts exactly 253. An empty HostName makes host() return the machine's own name. shownValue on ImportUrl still strips the user-info. Board sections do not accept Journal or HostName.